In a navigation window's line list, stepping the cursor through stored lines without changing anything still acts as if they were edited. Each line the cursor leaves is written back to the file. Leaving the lines then asks whether to keep changes the user never made. Lines the user only looked at, including values the screen's own field updates filled in, should be left as the file holds them, with no question. A line whose fields the user really changed must still be written and still prompt as it does today.

Today MovsLineCommit writes any navigation line unless it is the untouched fresh line. That means `s == kOk`, a navigation buffer, and `untouched` false. So every stored line the cursor passes through goes through the WRITELINS path, even when nothing about it changed. In the other file, LineMove asks question 0023 when RecordChanged(file) holds, the last key was neither Ctrl+End nor Enter, and MovsSavedBlank(file) is false. Writing unchanged lines, or just having read them, is probably what keeps that true, so the user gets a save prompt after only browsing.

The code already has a model for this: fresh_line and fresh_text. They remember a new line's field text when it is shown, and a later LineFieldsText comparison shows whether the user typed. I want the same for stored lines. The buffer keeps the line it is showing and that line's field text, and a line counts as "as shown" when its text is still equal. I prefer comparing text to a dirty flag set by keystrokes. Field contents change by several routes: typing, refreshes, FLDUPDATE$. Only the end state matters. A side effect is that a user who edits a field and types the original value back leaves the line unwritten. That is acceptable, since the file already holds that text. The check also requires the line's first field control to still exist, because with the controls destroyed LineFieldsText tells nothing about this line.

The snapshot is taken in MovsLineShowFields, only when editing and showing succeeded and `line <= b->used`. A line beyond the used count is not stored, so nothing is remembered for it. MovsLineNew clears it, since a new line is the fresh-line logic's job. After a successful commit the controls are destroyed and the memory is cleared. In MovsLineChange, once a stored line is in place, whatever the FLDUPDATE$ handling probably put into its fields is not the user's doing. So if the remembered line is still the current one, I take the snapshot again there.

Anything that makes the line numbers or rows stale must forget the snapshot. That covers a scroll in MovsLineStep, where the rows are read again, and MovsLineInsert and MovsLineDelete, where lines move. Those already reset fresh_line for the same reason, so shown_line gets reset next to it. Without this, a remembered line number could match a different record after the shift, and a real edit could be skipped.

The helper deciding "as shown" has to be public. LineMove needs the same judgement for its prompt. There, `edited` becomes MantTypedUnstored(), or RecordChanged(file) when the current line is not as shown. Text the user typed and has not stored yet still forces the question even when the line matches its snapshot. The header comment should say that MovsLineCommit writes no as-shown line.

Tests should cover a few cases. Moving up and down over stored lines with no typing writes nothing and leaving the lines asks nothing. Changing one field on a stored line and moving off writes it and, on leaving, prompts. A field filled only by a field update after arriving on the line does not count as an edit. After a scroll, an insert or a delete, the next commit is judged afresh and does not reuse a snapshot of another row. New lines still behave as the fresh-line rules say.